The mini browser pane in the download/convert view does nothing useful. Asking it to download the page being viewed creates no task, and streams it captures never reach the task list. The URL capture also never watches the mini browser's web view, so the pane's Download button never lights up when a stream is found. Downloads requested from the mini browser should show up as download tasks for that address, and capture should drive the pane's Download button.

Right now the constructor asks `form->webWrapView`'s meta-object whether `on_download_url(QString)` and `on_download_urlCaptured(QString)` exist. It connects them with string-based `SIGNAL`/`SLOT` only if they do. When the pane doesn't declare them, the connections are skipped without any warning, so `on_downloadFromMiniBrowser` and `on_downloadCapturedFromMiniBrowser` are never reached. Nothing tells `XUrlCapture` about the mini browser either, so nothing feeds captured URLs back to the pane.

The pane now holds the real mini browser, so I'll treat it as an `XWebWrapFrame`. That means including `xwebwrapframe.h` and `miniwebbrowser.h`, and probably making the form declare `webWrapView` with that type. I'll replace the guarded lookups with pointer-to-member connections, so a missing or renamed signal becomes a compile error instead of a silent no-op. I'm not keeping the runtime `indexOfSignal` check, because that check is exactly what hid the breakage. I'll hand `pane->miniBrowser()` to `XUrlCapture::instance()->setMiniBrowser`. I'll also connect `urlCapturedFromMiniBrowser` to the pane's `on_urlCaptured` so capture can light its Download button. I still need to check how `setMiniBrowser` behaves if `miniBrowser()` is null, and whether the capture singleton outliving this widget matters for these connections.

The test should fetch the pane through `webWrapView()` and confirm it casts to `XWebWrapFrame` with a non-null `miniBrowser()`. It should then emit `on_download_url` with a page address. Finally it should check that the model gains exactly one row whose task URL is that address.